When a link to a picture is refused, the message does not read as proper Polish. It quotes the offending text with plain apostrophes. It prints limits as raw digit runs like 4294967295 and -32768. It lets a lone "a" end a line. The messages should use Polish quotation marks „…”, group large numbers with non-breaking spaces, write a real minus sign for negative bounds, and keep "a" joined to the next word. Callers should also be able to tell an accepted link from a refused one plainly, not by checking whether a message came back empty.

Today readFrameLink takes the fragment and a FrameLink and returns a std::string. An empty string means the link was read. Anything else is the message, always starting "Zły link: " and ending with the kLinkForm hint. badLink builds that text. Every refusal wraps the user's text in ASCII apostrophes: "'garbage' nie ma postaci nazwa=wartość", "nieznany parametr 'zoom'", "parametr 'answer' podany dwa razy". The range messages write their limits as bare literals, for example "ticks przyjmuje od 0 do 4294967295, a nie '-1'" and the mouse message with -32768 and 32767. In Polish typesetting these look wrong. The hyphen is not a minus, the long numbers are hard to read, and the one-letter "a" can be left hanging at a line break.

I will add a small quoted helper that returns „text”, and notThis, which builds the shared tail ", a\u00a0nie „value”". kLinkForm also gets a non-breaking space after its "a". For the bounds I'll use polishNumber from common/polish_number.h and stop hard-coding digits. The ticks limit comes from kMaxTicks, cast to std::int64_t so the same formatter also handles the negative mouse bound. The tests then expect "4\u00a0294\u00a0967\u00a0295" and "\u221232\u00a0768 do 32\u00a0767". The value the user typed still goes into the message exactly as given, so "-1" keeps its ASCII hyphen inside the quotes. An empty value shows up as „”.

Since the message text is changing anyway, I also want to change how success is signalled. I'll make readFrameLink return bool and fill a std::string& why only on refusal. Then badLink can set why and return false in one statement, and callers test the result instead of the string's emptiness. I could have kept the string return or used an optional message. But setParameter is taking the same bool-plus-reason shape in this change, so matching it keeps both readers consistent.

The header is also moving from menu/ to pictures/frame_link.h, so every includer needs its path updated. The bench main needs a rewrite. It now declares problem and calls readFrameLink in the condition. When a link reads fine but names no picture, problem stays empty and it still prints "no picture". The fuzzer also needs updating. It must check that a false result leaves "untouched" in link.answer and a message starting "Zły link: ". Its round trip through frozenLink can reuse message as the out-parameter. The parameters test changes with its own moves in this change. Any other caller of readFrameLink still needs a look.

Edge cases stay as they are. An empty fragment, or a bare "#", resets the link and now returns true. Every refusal must leave the caller's FrameLink unchanged, because the result is built in a local and copied only at the end. The duplicate, unknown-name and malformed-part checks keep their order; only their wording changes.

The test should pin several things. Good links return true, and on failure the message is shown so a regression is easy to read. Each bad link returns false. The message starts with "Zły link: " and contains the exact new fragment, with the quotation marks, non-breaking spaces and minus sign. link.answer stays "untouched". The round trip through frozenLink must still return true and give back the same answer, the frozen flag, and equal inputs. That way the new typography is fixed in the tests, and the change of return type cannot quietly turn a refusal into an accepted link.